When a colour layer is composited, its blue, green and red channels are first checked together for whether each is a single value across the painted span. Any channel that is not a single value is then read again, on its own, as runs and expanded byte by byte. Where two stroke colours meet, that means a second walk over codes that were just read. I want the three channels read in one walk whenever their codes have the same shape. A channel that is not one value should come out as bytes from that same walk, with the composited result unchanged.

Today DrawColor calls ReadOneValues, which returns a bitmask from rowcodec::SpanOneValues telling which of the three planes hold a single value over lx + begin .. lx + end. Every channel outside that mask falls through to ReadRuns and a memset per run into a Scratch row. If there are no runs, ReadBytes fills the row, with 255 as the white outside the strokes. So the common case where strokes of two colours meet still pays for a second pass: the joint walk already stepped through those codes, and when the three rows share one shape it has seen everything needed to write the bytes.

I plan to replace the mask with a small result, rowcodec::SpanValueInfo, carrying two masks. The one mask marks channels that are single values, which fill flat as before. The spelled mask marks channels whose bytes were written by the same walk. SpanValues takes an extra bytes[3] output, so DrawColor has to allocate the three Scratch rows (kBlueRow + b, n) before the call instead of inside the loop. Channels in neither mask keep the old ReadRuns/ReadBytes path, now writing into bytes[b]. colours.plane[b] is set to bytes[b] before the spelled check, so both the spelled path and the fallback point at the same row. I considered keeping SpanOneValues and adding a separate three-row decoder. That would read the codes twice again, which is exactly the cost I want to remove.

ReadOneValues becomes ReadValues with the same guards. It returns an empty result, with both masks zero, when a buffer isn't created, the row is out of range, rows are held, or raw lengths differ. Each channel then goes through the per-channel path, which matches the old return of 0. The companion AllOneValue in the codec handles the pure one-value case cheaply. It bails out on any shape mismatch, on codes it doesn't accept, or on lengths beyond what is available. SpanValues presumably then decides between spelling out and leaving the channel to the caller. Edge cases to watch are a span that starts inside a repeat, where the value is the byte before it or 0 at row start, and literals that straddle from or to.

The writes into bytes must stay within to - from bytes. The Scratch rows are n long, and n should equal end - begin, which is the span length here; that still needs a look. A channel must never be in both masks, or flat would be used while bytes sits half-written.

The test should pin down that one and spelled never overlap, and that a channel in one agrees with SpanOneValue alone and with its single run. A spelled channel should be exactly the raw bytes over the span and must not be one value. A channel in neither must also not be one value, so nothing is silently dropped. The output buffers should be exactly to - from bytes, so sanitizers catch overruns. Counts over the random trials should show both one and spelled are exercised often.